Dispersion by file (`--dispersion files`) must treat case variants as one word within each file when `--fold-case` is on, so each word's per-file counts, DP and D come out right. It should also stop fully shaping a word list for every file just to get its counts.

Today ExtractCorpusByFile runs the whole of ExtractCorpus on each file. It copies the settings with per_file off, min_count 0 and no top limit. It then feeds each part's shaped list to both the CorpusMerger and PartCounts::AddPart. AddPart appends one (part, count) entry per list word and takes the part's size from part.total. Each file therefore gets a full corpus pass, including list shaping that the per-file counts do not need. I also need to confirm that with case folding each folded word lands as a single count per file; the new test pins this down. Rather than add another ExtractCorpus mode, I will run the engine directly with ExtractWords, with count_files off. I then do the two steps ExtractCorpus does myself: fold with AppendFolded when settings.fold_case is set, and skip stop words.

Because "The" and "the" now arrive as separate counted words that fold to one, PartCounts needs an Add that merges into the last entry when it belongs to the same part. Parts arrive in order, so checking only the back entry is enough. A separate EndPart records the size, which I sum from the kept counts, so stop words are excluded. AddPart is rebuilt on Add and EndPart. A cancelled file still returns early. The test uses "The the x" and "THE y" with --fold-case and checks that "the" counts as 2 of 3 words, then 1 of 2, with DP 0.066667 and D 0.857143.